The helpers that find the editor on a declaration window's tab hand back a generic case-frame pointer. Every caller that needs something specific to declaration editors, such as whether the case may be modified, its own actions, or its data sets, has to cast first. That spreads unchecked casts through the list window, the end-to-end tests and the screenshot tool, and hides mistakes. The tab lookups should give callers the declarations editor type directly, so the code and tests read plainly and the compiler catches type errors. The tests' behaviour must stay the same.

Today this test file treats every editor as a plain `TCaseFrame`. `OpenDemo` returns `CaseFrameOf(w->pcPage->activePage())`. The two loops that cover both the fire-prevention and hazardous-materials families hold the editor as a `TCaseFrame*` and then static-cast it down to `TCGMFrame` or `TCHMFrame` to reach `AcAddFiles`, `AcSave` and the manager data sets. The neighbouring query test casts `ActiveFrame()` to `TDeclCaseFrame` only to read `CanModify`. Those casts work because the frames really are declaration editors, but nothing checks that. That is the underlying problem: the lookup returns a type that is too general for every caller that has it.

In the rest of the project I am making `CaseFrameOf` and `FindCaseTab` take the wanted frame type as a template argument. The shared `OpenNewCase` helper then returns `TDeclCaseFrame*`, and the query window and the screenshot program ask for `TDeclCaseFrame` too. This file has to follow. `OpenDemo` should return `TDeclCaseFrame*` through `CaseFrameOf<TDeclCaseFrame>`. The comparison of the second tab's editor with `f` should use the same typed lookup. The check that the submitted case's tab is gone should call `FindCaseTab<TDeclCaseFrame>`. `OpenCHM` already does a `qobject_cast<TCHMFrame*>` on `OpenNewCase`'s result, and that stays valid because the result is now a `TDeclCaseFrame*`.

In the mixed-family loops I considered keeping the `TCaseFrame*` variable, since the later casts to `TCGMFrame` and `TCHMFrame` would still compile. I will move the variable and the ternary's casts to `TDeclCaseFrame*` instead. That is the common base the two editors are converted through, so the pointer says what it is, and the family-specific casts start from the declaration type. The casts from `OpenCGM` and `OpenCHM` results to `TDeclCaseFrame*` compile only because both concrete frames derive from it, which keeps the test honest about that relationship.

Other pieces move for the same reason. In the query window, `FormClose` relied on `ApplyCasesOnClose(pcPage)`. With typed lookups I walk the pages there myself: I take each `TDeclCaseFrame` and ask `ApplyCaseOnClose` about its data set and title, and I stop with `CloseAction::None` at the first case that refuses. Pages that hold no declaration editor, such as the list page, must simply be skipped, so the null check matters. `CheckCaseNotOpen` also gains the type argument. The local `Reported` wrapper gives way to a shared `RunReported`. The test-only `QuestionText`/`Answer` pair moves into `testsupport`, so the query test imports `Answer` from there. I should still look at whether this file used any local helper that is now shared.

An edge case to keep in mind is that `CaseFrameOf<TDeclCaseFrame>` probably yields null when the page holds some other frame type. Callers that dereference the result, like `AcApplyExecute` after `FindCaseTab` has already matched, stay correct only because the same type is used for both lookups. Keeping the two consistent is part of the work.

The tests should show that behaviour has not changed. After a refused submission, the tab stays open, and the typed lookup of page 1 still returns the very editor the test opened. After the list's submission, no tab for the key remains. The upload-limit and save-enabling loops must still run for both families through the declaration-typed pointer. The query tests should read `CanModify` without any cast and get the same true and false answers as before.